The toolkit's public classes still expose Qt. StringGrid hands out its QTableView through a public View() method, and it treats a FormWindow as a Qt widget in its own right. Application code can therefore reach Qt types directly. The toolkit's public face should be Qt-free, while tests and toolkit internals can still reach the native widgets they need.

StringGrid currently parents its GridTableView to the form by passing &form as a QWidget, and it calls form.SetClientControl(view_) directly. It also offers a public View() that returns a QTableView*. The same pattern of Qt leaking into public headers runs through StatusBar, PopupMenu and Control. Those classes are moving to pimpl-style Native structs and to a MainWindow that sits behind FormWindow. A QtAccess gateway, declared in a qt/ header, now holds the only ways into the native objects. So in the grid I will get the window with WindowOf(form), both for the parent and for SetClientControl. I will replace View() with QtAccess::View(const StringGrid&), which reads the private view_, so StringGrid probably has to befriend QtAccess. I could simply keep View() public, but it would still drag QTableView into the public header, and that is exactly what has to stop.

The includes for Fonts, Text and the new QtAccess move under toolkit/qt/. The direct FormWindow include goes away, and it probably now arrives through QtAccess. The tests change with this. They build a FormWindow form_ and bind MainWindow& window_ through WindowOf. They reach the view through ViewOf(grid_), which is presumably a free wrapper around QtAccess::View. The existing grid tests should keep passing unchanged in behaviour: a single blank row for an empty source, painting that asks only for rows on screen, and a single selected row after shrinking.